On machines without a sound card, for example headless boxes, containers or CI runners, starting the program fills standard error with ALSA library messages, several lines for every device SDL probes. The program then carries on without audio and never says so clearly. This noise hides real diagnostics and makes players think something is broken. Wanted: when no sound device can be opened, the player sees exactly one clear line saying the game is running without sound, the ALSA chatter is gone, and the program keeps running as it does now.

Today SdlAudio_Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns 1 if that fails. It then calls SDL_OpenAudioDevice, and if that returns 0 it quits the audio subsystem and returns 2. Neither path prints anything of its own. The messages the player sees come from libasound, which SDL loads at runtime. When a device probe fails, ALSA's default error handler writes to stderr. SDL offers nothing that silences that handler, so the fix has to reach into ALSA directly.

My plan is to dlopen "libasound.so.2" before SDL initialises audio, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler with C linkage. I don't want to link against libasound: that would add a hard dependency, and on systems without the library dlopen simply fails and I return quietly. I expect SDL opens the library under the same soname, so both end up with one shared instance and the handler I set is the one SDL's probes report through. That deserves a check against how SDL is built here. I keep the handle open on purpose, so the library stays loaded. If SDL_AUDIODRIVER names something other than ALSA, I skip all of this, matching case-insensitively because SDL does too. An empty value counts as unset. An atomic flag makes the setup run only once.

For the message, a helper prints "No sound device (%s): running without sound" with SDL_GetError() and passes the return code through. A second atomic flag means repeated open attempts still print a single line. Return codes 1 and 2 stay as they are. A test should check that a failed open prints that line once across several calls, and that the return codes do not change.